The serial console falls far behind a fast ESC. When data streams in, the pane trails the line more and more, and with a large backlog the window becomes sluggish. Received bytes should appear promptly and the window should stay responsive under heavy traffic. In binary display, bytes should be laid out sixteen to a line, and escape sequences split across arrivals must still work.

Right now processBytesReceived pops one byte at a time off the front of rxBuffer and hands it to showTextByte or showBinaryByte. After each byte it shows, it calls QCoreApplication::processEvents. That means a remove(0, 1) per byte, an event loop per byte and a separate pane insertion per byte, which is why the display falls behind. It also forces the ticking guard and the QPointer check, because anything can re-enter in between. I'll drop the per-byte event loop. Each tick will instead show pieces of bytesPerPiece, stopping when the buffer is empty, at maxBytesPerTick, or once tickBudgetMs has elapsed. After that it removes what was taken in one go and restarts the timer if the widget is visible. Since nothing re-enters now, ticking goes away, and showEvent can simply start the timer.

Within a piece, showPiece gathers displayable characters into a run and inserts it as one insertTextRun or insertBinaryRun call. Before any escape byte it flushes the run, because sequences act on the pane. The escape state lives on the widget, so a sequence split across pieces still works. Binary lines are cut at BinaryBytesPerBlock, counted in binaryBlockBytes, which setBinaryMode resets. Tests should cover three things. Sixteen binary bytes per line. A burst of home-cursor sequences straddling piece boundaries. And text overwrite running past a line end, since run insertion must match the old byte-by-byte overwrite. Tests now need several ticks to drain their input.